The Prosody server that integration tests start gets no stanza size limit of its own, though the client now refuses messages over its size limit. The test server should enforce that same limit, so a test run really checks that an oversized stanza would close a stream and that the client's refusal prevents it.

Today the ProsodyServer test fixture writes a Prosody config with loopback-only c2s interfaces, no other ports, no required encryption, plain auth over loopback, the parle_token authenticator and internal storage. It never mentions a stanza size limit, so Prosody uses whatever its default is. The client now refuses any message whose XML is larger than im::kMaxStanzaBytes, and the loopback service closes the stream when one arrives. The real server ought to agree with both by name rather than by coincidence.

I will add one line to the config writer: c2s_stanza_size_limit set to kMaxStanzaBytes. That means including im/ImStanza.h here. Using the constant, not a literal 256 * 1024, keeps the client check and the test server from drifting apart if the value ever changes. The ImXmpp test against this server should pin down that a message of kMaxStanzaBytes characters fails with code 1040, that the next message reaches bob, and that alice stays connected.